The tab titles of the color selection panel ("Standard", "Spectrum", "Websafe", "Monochrome") are hard-coded English strings. They never go through Qt's translation system, so they stay in English when the application runs in another language. The same is true of the "Lock" checkbox on the color wheel. These labels should be picked up by the translation tools and shown in the user's language when a translation is loaded. When no translation is present, they should look exactly as they do today. Untranslated tabs look broken next to an otherwise localized UI.

Right now the panel constructor calls AddPalettePage with plain QStringLiteral titles for the Standard, Spectrum and Websafe pages. AddPalettePage passes that title straight to addTab. AddMonochromePage does the same with a literal "Monochrome". None of these strings go through tr(), so lupdate never extracts them and nothing is looked up at runtime. The wheel widget has the same problem with its "Lock" QCheckBox label.

For Monochrome, wrapping the literal in tr() at the addTab call is enough. The three palette pages are harder, because the title travels as a QString parameter into AddPalettePage. I could call tr() at each call site before passing the title in. I would rather keep the translation lookup where the tab is actually created. So I'll mark the literals at the call sites with QT_TR_NOOP, which lupdate extracts in the SelectColorPanelWidget context, and keep QStringLiteral around them so the parameter type stays the same. Inside AddPalettePage I'll call tr(qPrintable(title)), so the lookup runs in the same class context that lupdate recorded.

One edge case: tr() keys on the exact source text, so the string that reaches tr() has to match the marked literal byte for byte. qPrintable hands back a temporary char pointer that is only valid for the full expression, but tr() copies it right away, so that is fine. With no translator installed, tr() returns the source text, so English tab titles stay the same. The object names passed alongside ("CDo2", "ShapeColorBox2", and so on) are identifiers, not user text, and stay as QStringLiteral. The "Lock" checkbox just becomes tr("Lock"), and its objectName stays "cbLock". Other widgets probably still have untranslated literals, and I should check for those.

To test this, I'll load a small translator with entries for these strings under the panel's and the wheel widget's class contexts. Then I'll check that tabText for indices 0 through 3 and the Lock checkbox text come back translated. Without a translator they should equal the current English strings, and the tab order and object names should not change.